The text overlay tests spend many lines on setup where related statements sit one per line. Examples are the GL state put in place before the drawing cases and restored afterwards, the clock set around a posted message, and the phases and random seed set before each title case. The key tests in the companion file have the same habit. This makes the tests longer and harder to scan than the checks they hold. I want the related setup in each spot to read as one step, with no change to what any test does or checks.

Each test in this file does one kind of setup before its assertions, and today that setup is written as separate statements. The drawing case starts the same way: glPolygonMode set to GL_LINE, glViewport set to 5, 6, 300, 200, and GL_BLEND enabled. That same test then resets the polygon mode to GL_FILL and the viewport to the full test window when it ends. The clock-wrap loop sets elapsedMs to the posted time, calls showMessage("Hello"), and sets elapsedMs to the drawn time. The GL-error test clears rememberMessage and then calls drawGlErrors. The title-shake loop sets phase[17], phase[18] and the random seed. None of these groups means anything split apart, but on separate lines they look like steps of equal weight next to the expectations.

The file already joins related steps with commas in places; the key tests do it too, for example in the 'F' case and in the glClearColor, glClear, glClearColor line. So I plan to join each of these groups into one comma expression. The other way would be a small helper per group, such as a function that sets and resets the scene state. That adds names and indirection for code that runs once or twice, so I am not doing it.

Order matters here, and the built-in comma operator keeps it. Every operand is fully evaluated, left to right, before the next one starts. This is what the clock case needs: showMessage has to see elapsedMs equal to posted, and the read afterwards has to see drawn. It also matters for the title case, where seedRandom must run after the phases are set and before the generator is used. The joined operands are either void GL or test calls or assignments to plain ints, doubles and members. None of these types could bring in an overloaded comma operator.

I have to be careful to change only statement boundaries. The comment about GL_INVALID_ENUM stays on the glEnable(0x1234) line. The restore in the first test gets wrapped onto a second line so it stays within the line width. All values stay the same: 5, 6, 300, 200, the INT_MAX and INT_MIN times, and the 0.0037 and 0.0051 + 0.01 phase factors.

The key tests get the same treatment, and one more change. The lambda that sets pinModelDrawn is written out twice, for '<' and '>'. I name it rebuilt and put it next to kUp and kDown, so the two tesselation cases fit on one line each. freshState and the expected-state setup in the every-command test get joined the same way. The leave-full-screen step and pumpEvents also become one line, and the comment about 'F' stays with it.

There is nothing new for a test to pin down. The existing assertions are the check. The state array compared to {GL_TRUE, GL_LINE, GL_LINE, 5, 6, 300, 200}, the shown or hidden message on each side of the clock wrap, glErrorCount equal to 1, and the title positions should all pass as they do now. If any of them moves, the cause is a broken order of evaluation, and that is exactly what these tests would catch.